The period sales charts only plot the periods that have bills. Days or months with no sales are skipped, so the time axis is uneven and misleading. The chart should show every day, month or year of the chosen period, with zero where nothing was sold. Monthly and yearly reports need this too, not just daily ones.

Today FillTimeSeries sums valueField per period label taken from the first column. It hands the chart only the keys and values that occur in the data, plus a bool daily flag. Because of that, a January daily report with bills on three days plots three points. A monthly or yearly report is treated as simply "not daily". To fill the gaps, the chart has to know the whole span and its granularity. So I pass it the unit together with Criteria().from and to, and the sums map itself, not split key and value lists. The chart then walks every step and puts zero where a step has no entry. A bool can't tell month from year, so the parameter becomes TReportChart::TimeUnit.

That type is used in the declaration, so the header now includes treportchart.h instead of forward-declaring TReportChart. The period sale form maps Daily, Monthly and the rest to Day, Month and Year. The chart's setTimeSeries has to change to accept this. Tests should pin down the following for January: 31 labels from 2026-01-01 to 2026-01-31, zeros on empty days, the correct sums on the others. An empty result should still show the empty message and no series.